Every column the analysis uses is read twice: once in single precision, which the analysis computes in, and again in double for the values as typed. The two reads can refuse different columns, and a failure in the second read is quietly dropped. Also, when a y column differs from its x column as typed, but single precision holds each y as its x (45678901 against 45678900), the refusal calls y a copy of x, which is false. One read should give each value both ways, refuse exactly what the single read refuses and for the same cause, and name that case correctly.

Today ReadTypedColumn reads a column as floats. Beside it, ReadColumnAsHeld and ReadPointsAsHeld read the same cells again as doubles, through ReadColumnX/ReadColumnY or ReadSingleXY/ReadDuplicateXY. ReadPointsAsHeld catches VbError and hands back empty points when anything goes wrong. So the worksheet is parsed twice, and nothing ties the double values to the single ones the analysis used. I want a read element that carries both, a HeldSingle with a single and a held double, so that one read fills both vectors. SplitHeld then divides them into out.values and out.held.

The conversion for that element parses the text once as a double through the existing double path. That is enough because CSng of a text is the single of its double. If the double is accepted but BeyondSingle says single precision cannot hold it, the cell is refused with kBeyondSingle. That matches the single read for 4e38. For 1e-46, which the float path refuses because its single is 0 while CDbl of the text is not, I still need to check that BeyondSingle gives the same cause. The test compares ReadFailureLine of both reads, so it will tell. "abc", 1e-400 and 1e309 fail inside the double conversion itself, and their causes must still come out as the float read's.

The misnamed copy comes from SameValues. For floats it compares singles, so x and y that differ only below single precision look identical, and RefuseSameValues reports kSameValues. I do not want HeldSingle to compare by double. That would make the both-ways read accept columns the single read refuses. So a Compared helper returns the single of a HeldSingle and the value itself for other types. RefuseSameValues becomes a template. When the read holds singles (float or HeldSingle) and DifferAsTyped finds any row where CDbl of the x text differs from CDbl of the y text, the cause is kSameInSingle instead. ReadFailureLine maps that to CopiedValuesLine with its single-precision wording. A double read never gets the new cause, and in the 45678901 case it simply succeeds.

Around this, ReadColumnAsHeld and ReadPointsAsHeld go away. ColumnVariesAsHeld reads its doubles with ReadColumnX directly and checks the count against n. HeldPointsOf builds the typed points from doubles the caller already holds, for both the single and the duplicate layout. Callers of the removed functions will need a look to pass the held values through.

The tests should pin two things. First, for a set of columns, the HeldSingle read agrees with the float read on success and on the failure line. Where both succeed, each value's single equals the float read's and its held equals the double read's. Cases to include are 0.1, 16777217, 150000.13, -2.5, 3.4028234e38, and 7.25 against 7.2500001, which share a single but not a double. Second, with x = 35, 45678901, 87654321 and y = 35, 45678900, 87654322, the float and HeldSingle reads of ReadSingleXY both fail with the "differ, but the single precision … holds every y as its x, row by row" line, while the double read succeeds with n = 3.